When the host machine is short of memory, an allocation can fail inside one of our exported entry points. Today that failure probably escapes as an exception, and an exception crossing into the host ends the host's process. That takes down the user's whole application over a transient shortage. Every entry point should instead return as if it had nothing to do; where a string is expected, it should still hand back a usable, non-null one. Device polling should keep running afterwards. We need a test that reproduces real memory exhaustion, not a mock.

Entry points such as SetProName take a HostString from the host and do work that allocates: copying the name, resolving the profile path, and probably rewriting settings. Nothing I can point to stops a std::bad_alloc from unwinding out through the C boundary. Past that boundary the host cannot catch it, so its process terminates. The fix probably belongs at each entry point's boundary: catch the failure there, return the do-nothing result, and leave the session and its polling timer intact. I still need to check every exported function rather than only SetProName. I also need to confirm that whatever state was half-updated when the allocation failed is either rolled back or never touched, so the next tick sees a consistent session.

Injecting a fake allocator would only prove that the catch exists. It would not prove that the real path survives. So I want real exhaustion. I lower RLIMIT_AS to what the process has already mapped (read from /proc/self/statm) plus 8 MiB. Then I pass a 64 MiB name, so merely copying it must fail. A lowered address-space limit would poison the rest of the test binary, so the scenario runs in a forked child. The child restores the saved limit right after the call and reports the result through its exit code: 0 on success, 2 otherwise. Under AddressSanitizer the shadow memory needs far more address space than any such limit allows, so the test skips there.

The test pins down two things. First, SetProName returns a non-null pointer despite the failure. Second, polling goes on: the host's child window's ticksDelivered keeps rising across a 200 ms wait after the call. The session is started and given 100 ms before the limit goes on, so the timer is already running. The parent only asserts that the child exited normally with status 0, and prints the raw status otherwise.